Section titles in the glossary sit beside a rule and should stay on one line when there is room. Today that is handled by making every text block measure its width the way its lines are actually set. That change reaches far beyond the glossary and makes blocks everywhere ask for more width. Instead, blocks should again ask for their plain text advance, while glossary section titles keep their one-line layout. The glossary must also still be able to narrow to its least width.

Right now TextBlock::sizeHint runs each paragraph through LineBreaker::wrap at a huge width and caches the widest line in m_natural, keyed by font. That way a block given its hint never wraps, letter spacing after the last letter included. This was only needed because a section title beside its HairlineRule is held to its hint by the stretching rule. But every wrapped TextBlock pays for it: each hint grows a little, and the glossary's opening width at a larger text scale probably depends on those hints. I want sizeHint back to the widest paragraph's horizontalAdvance, capped at 360, and the m_natural cache gone along with the test that every block keeps its paragraphs whole at its hint.

The glossary then fixes its own titles. For each section title it sets a minimum width equal to the set width of its single line, rounded up. Empty text counts as zero. The minimum is capped at GlossaryView::kLeastWidth less the two kSide margins and 40 for a short rule, so a very long title wraps rather than pushing the window's minimum above its least width. The glossary test should check lines at contentsRect().width(), not width(). A root test should pin the glossary's opening width at scales 1.0, 1.3 and 1.5 and check that minimumSizeHint stays within kLeastWidth.